The home page shows "http proxy 127.0.0.1:N" and "socks proxy 127.0.0.1:N" whenever the core process is running. It does not check that the core really listens on those ports. If another program grabbed one of them before the core could, the page still offers that port as the proxy, and that port belongs to someone else. The page should name a port only while the core itself holds it. A core that has only just started and is not listening yet should appear on the page shortly afterwards without the user refreshing.

Today `ShowProxyPorts` works out `running` from the config, the app's view of the core, and a zero-wait `WaitForExit` on the core process. It then prints both proxy addresses purely from that flag and the configured ports. So a core running without its HTTP or SOCKS listener, because another program took that port first, still gets the address printed. Elsewhere the connect path now detects a taken port and moves the core to a free one. The page has to agree with that and never advertise a port the core does not own.

For each port I'll add a check that requires `running`, a port in 1..0xFFFF, and `platform::ProcessOwnsLoopbackListener(core.processId, port)`. I use ownership by the core's pid rather than "someone listens on it", because another listener is exactly the case to hide. When the config is absent the ports count as 0, which also avoids dereferencing a null `config_`. That check brings a timing problem. `ShowProxyPorts` may run right after the core launches, before it binds, so a correct core would show placeholders until something else triggers a refresh. I'll add bounded re-polling with `QTimer::singleShot` tied to `this`, so a destroyed dialog drops the callback. The limits are `kPortLooks` tries `kPortLookMs` apart. The budget resets whenever `core.processId` differs from the last checked pid, which gives each new core process its own allowance. A pending flag keeps it to one timer at a time, since other callers can also invoke `ShowProxyPorts`. Polling stops when both ports are held, the core stops running, or the budget runs out.

The header needs the new members and constants, and this file needs includes for QTimer and the net tables. A test should take the HTTP port while the core is down, reconnect, and check that the page text names the moved port and never the taken one. `TextOf` gets exposed in the fault fixture for that.